Resolving a path fails when one of its folders can be entered but not listed, for example a folder with execute-only permission. Opening `sub\tex\A.PNG` when the file on disk is `a.png` should still work. So should finding the garbled twin of a Shift-JIS name that was stored as its cp437 unpacking, as long as the folder that must be searched can itself be listed. In the unlistable folder, the name as spelled should be used directly. A "." component must never count as a match. Models kept under restricted parent folders should load like any others.

Lookups that ignore case, and `findGarbledTwin`, probably resolve each path component by listing its parent folder and comparing entries. A folder with mode 0111 can be passed through but not listed, so that listing probably fails, and the whole lookup fails even though the real match sits deeper, in `tex`, which is listable. I still need to check exactly where the component walk gives up.

My plan is a fallback for when a parent cannot be listed: take the component exactly as spelled, check that it exists, and carry on. I prefer this to giving up on the whole path or reading the components some other way, because the spelled name is the only thing the caller knows about that folder. Case folding and garbled matching continue in the next listable folder.

There is one trap. Checking "." as spelled would succeed in any folder, so a path like `sub\.\tex\...` would resolve through the fallback. That should return -1, so the fallback has to refuse "." explicitly. ".." probably deserves the same check.

The test needs a real permission denial. Root ignores directory modes, so a child running as root switches to uid 65534 before it looks anything up, and it exits with 9 if it cannot switch. The temp root gets 0755 so that user can enter it, `sub` gets 0111, and `sub/tex` stays 0755 so it can be listed.

Inside the child there are three checks. First, `openFile` on the upper-case name must succeed and close cleanly. Second, `findGarbledTwin` on `sub` plus the Shift-JIS bytes must return 0. Third, the same lookup with `sub\.` must return -1. Each check has its own exit code so a failure shows which one broke.

Afterwards `sub` goes back to 0700 so the temp folder can be removed. The test also needs `<sys/stat.h>`, `<unistd.h>`, the platform header and the child runner.